The toolkit's window system has no way to show a file dialog, so a plug-in editor cannot let the user open, save or pick several files or a folder through the usual desktop dialog. We want each window system to offer one. On Windows it should use the common dialogs, and on Linux the desktop's own dialog where one is installed. The headless test system should record each request and answer it from a queue. Window systems that need nothing special should not have to override colours or nested resizing just to compile.

Today the WindowSystem interface has ticks, sleep, doubleClickTime and a pure systemColor, and nothing for choosing files. Window::resizeWithParents is also pure, so every window type must implement it even when there is no parent window to grow. The headless system repeats the classic desktop's menu colours in its own systemColor override. Each new backend would probably have to copy those too.

I'll describe a dialog as a plain request: a mode (load, save, loadMany, folder), filters as text plus a pattern list with the first one preselected, title, initial path, default extension, and an owner pointer. The call returns a vector of paths, empty on cancel or when no dialog can be shown. Returning paths rather than a bool plus out-parameters covers loadMany cleanly. I'll add a free runDesktopFileDialog, on Linux trying zenity and then kdialog, and make runFileDialog a virtual whose default calls it. Windows overrides it with the common dialogs. Headless overrides it to push the request and pop a queued answer. systemColor stops being pure and gets a default with the classic colours, so headless can drop its copy. resizeWithParents defaults to a plain resize. The Linux helper and the systemColor default still have to be written in the source file, and the other backends need a check that they compile.

Tests should pin down that headless records every request with its fields intact, returns queued choices in order, and returns nothing once the queue is empty. They should also check that the default systemColor gives the classic menu colours.